When a load has more than 100 000 points, the automatic settings skip the 30 min, 1 hour and alpha 500 m categories, so long sessions silently miss those results. The run search is now cheap enough that every load, whatever its size, should request them like a short one.

Right now LoadFiles sets categoryRequested for kCategoryAlpha500, kCategory30Min and kCategory1Hour only when pointCount() is at most kAutomaticLongCategoriesLimit, which is 100000. The guard was there to keep an expensive search off big files. The run search now keeps per-segment step series and a pick index, so these categories probably cost little at any size, and the limit only hides results. I'm dropping the limit and its constant and requesting the three categories on every load. I'm not raising the threshold, because any cutoff would still drop results from very long sessions for no good reason. A comment will say why there is no limit.

The test to add goes in the LoadFiles tests. It should load 100001 points, one past the old bound, since exactly 100000 already passed. It should check the point count so the size is real, then assert that categories 9, 10 and 15 are requested.